The autostart entry is only checked against GIO for one installation path. That path covers double quotes, `$`, backticks, backslashes and an apostrophe, and it leaves out `%` on purpose. Paths with a percent sign, field-code lookalikes such as `%u` or `%f`, shell punctuation, tabs or newlines are never launched the way a desktop would launch them. I want the entry to be accepted by GIO and to start exactly the program, with no arguments, wherever it is installed. This matters because the tray app may live in any folder a user picks.

Today `EnableQueryDisableInTheUsersAutostartFolder` does two jobs. It checks the enable, query and disable cycle, the entry path under `.config/autostart` and the 0644 permissions. It also writes a recording shell script under one awkward folder, loads the entry with `g_desktop_app_info_new_from_filename`, launches it with `g_app_info_launch`, and expects the first recorded argv to equal the program path. The comment there admits that `%` is missing, because GIO looks for the program before it expands `%%`. So the hardest part of Exec quoting is exactly what goes untested.

I'll split the two jobs. The lifecycle test no longer needs a real program, so it can point at `/usr/bin/true` and keep its assertions: path, permissions, enabling twice, disable removing the file, and the repeat cycle. The launch check moves to a new test, `TheEntryStartsExactlyTheProgramWhateverItsPath`. It loops over folder names, each under `SCOPED_TRACE` so a failure names its path. I'd rather have one table-driven test than several copies of the launch code. The cases I want are the old quote-heavy folder, "100% Vark", "%u %f %% %" (field codes, an escaped percent and a trailing lone percent), "a=b; rm -rf ~ #" (assignment, separator, tilde and comment characters), and "tab\tand\nnew line" (control characters that must be escaped in a desktop file value). For each one I reset the recorded launches, write the recording script at `<folder>/vark timer` with mode 0755, build an `XdgAutostart` for that program, enable it, hand the file to GIO and launch it.

Each loop pass needs to be independent. I call `desktop.forget_launches()` at the start and `autostart.disable()` at the end, since every iteration reuses the same desktop id and entry path. The assertion gets stricter than before: the whole `desktop.launched()` list must equal one argv containing only the program path, not just `front()`. That also catches a stray second launch, or one that splits the path into words.

There is a timing problem in the current wait. The script redirects into `launch.$$`, so the file exists before `printf` has written anything. Waiting only for a non-empty list can read an empty argv and fail now and then. The wait should be for the first launch to be non-empty. Over several iterations this race would be far more likely to show up than with one.

The bigger follow-on is in the code that writes the Exec line. With `%` and control characters in the path, the entry has to escape them in a form GIO both parses and resolves to the right file. The old comment suggests that `%%` alone may not be enough, because GIO looks up the program before it expands the escape. So the quoting in `XdgAutostart` probably needs a look, along with the rules for which characters get quoted and how tab and newline are written. It needs checking against what GIO actually does, not what the spec implies. If GIO rejects the file, the failure message should print the entry's text so the bad line is visible.

What the test pins down, then: for every listed path, GIO accepts the file; the launch succeeds, and if it does not, the GError message is shown; exactly one process starts; and its `$0` is the program path byte for byte, with no extra arguments. The lifecycle behaviour stays covered separately and does not depend on launching anything.